Copying a notebook leaves its kept games behind. The table files and their journals go into the copy, but the games files that sit beside the notebook do not. A copy opened later then has its move tree and notes but none of the games that were imported and kept. A copy should take the games files along under its own base name, together with any pending journal changes, so that the copy holds everything the original does. A notebook without games files should copy exactly as it does now.

Right now `copy_database_files` copies each table with `copy_written_part`. If a file's tail was never written, it keeps only the written part and adds a note about it. It also copies each table's journal, so a copy taken after a stop still gets the changes that only the journal holds. The games files are not part of this. `games_paths` in games_files.h knows where they sit, but the copy never asks it. I will build the two sets of paths, `games_paths(paths)` and `games_paths(copy)`, then walk the stream, games and games-index pairs. Any file that does not exist is skipped, so notebooks without kept games are unaffected. Each file that exists goes through `copy_written_part`, the same helper the tables use. For the stream and games files I also copy the journal: the source name comes from `engine::journal_file`, and the target name is the copy's name plus ".journal". I leave the games index out of the journal step, since I don't expect it to keep one. That is worth a check against games_files.

`open_table` has to move out of the anonymous namespace. The games files need the same table-opening checks (leftover temporaries, journal replay, count and cut record, index), and I would rather reuse them than copy them. So I close the namespace after `refusals` and reopen it before `write_header_row`. The header that declares `open_table` probably still needs the declaration added.

For tests, the disk-fault test should run an import both with and without keeping games. Its contents check should list every kept game and confirm that each of its moves is in the tree. Every game seen after a failure must match one from before or after the routine. A copy test should also show that the games reopen from the copy.